When the data don't determine f/f0, the fit lets the frictional ratio drift without an upper limit and stops only when the rmsd stops improving. The report says just that. f/f0 should stay within a physical range, and the report should explain that moving f/f0 changes chi-square by less than the noise.

Today UnpackValue treats kFf0 and kSecondFf0 like kVbar, the bleach and amplitude terms, kInvariantD and kLamella. That shared branch floors the value at zero. Nothing shown gives f/f0 a ceiling, so on flat, noise-only data the optimiser can push the frictional ratio toward implausible values while chasing tiny rmsd gains. I'll give both f/f0 ids their own case. It keeps the zero floor and adds a clamp to kMaxFrictionalRatio. I could add an upper-bound check inside the shared branch, but that would cap vbar, amplitudes and diffusion at the same limit, which makes no sense. Keeping the cap keyed to the two f/f0 ids leaves the other parameters' handling as it is.

The stalled-step detection lives behind fit/stalled_steps.h, which I include here. That code probably needs to change too, so the unidentifiable-f/f0 report describes the chi-square-versus-noise criterion. I still need to check where that message is produced. The unattended-process test for noise-only data should pin the new wording: "the data do not determine f/f0: moving it changes chi-square by less than the noise". Ideally a test also checks that an unpacked f/f0 never exceeds the cap, and that negative inputs still come back as zero.